The force reports for three and four rods end with the extreme-force lines and carry no chart, so a reader sees no curve of each rod's axial force against θ. The chart should appear after those lines as the report's next numbered figure, centred and sized to the text width. It needs a caption giving the layout and the R, M and θ loads. Builds without chart support should produce the report as they do today.

The composer can insert fragment files that it writes into the report's folder, and it can type lines, tables and text. It has no way to place a picture the program makes at run time, and it cannot set paragraph alignment for a centred caption. I could embed the PNG directly through the Word writer. Instead I will reuse the fragment path, because inserting a document file already works. I build a one-paragraph source holding a single drawing piece and a figure set with the PNG and a fallback dpi. fragc::BuildFragmentDocument turns that into a document, WritePackage saves it as NAME.doc in the folder, and InsertDocumentFile places it. That keeps the picture sized by the same builder as the stored fragments' figures, and I don't need a second embedding code path. After inserting the file I remove it and ignore any error, since the folder is deleted at the end with whatever remains. A failed write becomes a runtime_error that names the path. Alignment only forwards to the writer's SetAlignment.

The report bodies call this after the extreme lines: figure three for three rods and figure five for four. They set centred alignment for the caption lines and then set it back to left. Tests should expect the call sequence of insert force_chart.doc, align 1, the two caption lines, then align 0. The last line of the read-back document changes to the caption in chart builds. Another test should check that the picture is at text width and at least 200 dpi.